Splitting a timing-unit time assumes a non-negative, finite input. A negative, NaN or huge value, which can arrive from a start time or a period, is converted in a way that is undefined behaviour. Non-positive and non-numeric times should give zero and oversized ones should saturate. The exact sequence of timing-unit register writes for a start time and period should also be computable and testable without a live box.

Today SplitTsuTime casts the double straight to uint64_t, and its comment only says `time` >= 0. Converting a value outside the unsigned range, or a NaN, is undefined. A bad period or start time could therefore produce garbage register words or worse. I will clamp before converting. Anything that is not greater than zero, which covers NaN through the negated comparison, returns a zeroed TsuTime. Anything at or above the largest double below 2^64 returns that many seconds with zero fraction. I chose the largest representable double rather than 2^64 itself because 2^64 does not fit. The header comment needs to describe this contract.

Separately, the nine timing-unit writes are currently assembled where the adapter talks to the socket. I want a pure function in this header, TsuRegisterWrites. It returns the nine writes (offsets 0x4 through 0xC from kTimingUnitBase, fraction and seconds split into low and high words) for start and period. A start time of 0 or less means none. The enable word is all ones only when the period is positive. ConfigureTSU then just loops over the result, and the simulator can share it. This pulls registerFrame.h and <array> into the header. Tests should pin down NaN, negative and huge inputs to SplitTsuTime, the word order and enable value, and the UTC-to-TAI shift of the start time.